When the node is configured to require HTTPS, its HTTP client must never send anything in clear, and nothing checks this yet. A plain http registry URL should be refused before any connection is opened, and that refusal should not be reported as a TLS failure. An https URL that reaches a peer answering in plain HTTP should fail the handshake, be reported as a TLS failure with a readable reason, and leave the peer without the request method or body. This matters because registration bodies must never leave the node unencrypted when HTTPS is required.

The client now takes TLS settings. With HTTPSOnly set, the allowed protocols narrow to https. Peer and host verification are on, with TLS 1.2 as the minimum, and IsTLSFailure classifies curl codes. I want a client test that pins down both halves of the guarantee: a plain http URL is refused, and an https request to a peer that only speaks plain HTTP fails without the request ever reaching the peer.

The existing TScriptedServer cannot play that peer. Its accept loop keeps calling recv and appending to the request until the request looks complete, which means the header terminator plus Content-Length bytes of body. A TLS ClientHello never contains "\r\n\r\n", so the server would sit reading and never answer. The client would then hang until the request timeout rather than fail the handshake promptly. I am not going to teach the server to recognise a handshake. Instead I give it an `atOnce` flag: after the first chunk it stops reading and sends its canned reply, which is what a plain HTTP server does when TLS bytes arrive. The client's TLS layer then gets an HTTP status line where it expects a ServerHello and fails. The flag defaults to false, so every existing test keeps its read-until-complete behaviour.

In the test I call SetTLS with HTTPSOnly on. I then point the first POST at the scripted server's http URL. Since Url() builds the plain scheme, the expected result is CURLE_UNSUPPORTED_PROTOCOL, and IsTLSFailure must say false for it. That distinction matters because the bridge presumably treats TLS failures differently from other transport errors. The second POST goes to the same port over https, with a body containing a recognisable marker. It must complete unsuccessfully, IsTLSFailure must say true, and the error text must be non-empty. The new Reason logic should supply libcurl's error buffer or its strerror text here. I stream the code and text into the assertion message so a failure shows which curl code actually came back, because the exact handshake code can vary with the TLS backend.

Finally I check what the peer recorded. The http attempt is refused before connecting, so the only bytes the server sees come from the https connection, and those are handshake bytes. Neither "secret" nor "POST" may appear in them. That is the core property: the request line and body never leave the client in clear.

One edge case needs care. With `atOnce` the server records just the first recv, so it might in principle miss later bytes. But the client cannot send the request before the handshake completes, and here it never does, so a single read is enough to hold the assertion. The test also relies on RunUntil driving the loop until each completion arrives; both waits are bounded by that helper.